Saving a large POI list to the binary formats is slow, because each file is built into one buffer on a single thread before anything reaches the disk. Binary writers should be able to build the file in pieces on several threads and write them in order. The result must be byte-for-byte the same as today, and the old file must still be kept intact if writing fails.

Today `Write_File_Bytes` takes the finished bytes as one `QByteArrayView`. It replaces the old file only when everything has been written. So a writer such as OV2 or MGLN first has to put every record into one `Byte_Writer`, serially, and holds the whole file in memory. I want a companion, templated on a `produce(k, part)` callable, that keeps the same all-or-nothing behaviour. It opens a `QSaveFile`, lets `Produce_In_Order<Byte_Writer>` run the producers on worker threads, and writes each part from this thread as soon as it and all earlier parts are ready. A part buffer may be handed out more than once, so I call `part.take()` before each produce call to make sure every part starts empty. If any `file.write` returns fewer bytes than `part.size()`, I treat the part as failed. On any failure I call `cancelWriting()`, so the old file stays as it was; otherwise I `commit()`.

Producing parts in parallel means no part can rely on state carried over from earlier records. For that reason the MGLN `entryName` now takes the running number as an argument instead of incrementing a counter, and the per-record writers become standalone helpers (`appendEntry`, `appendRecord`). The duplicate numbers must therefore be worked out before the parts are produced. Tests should check that the parallel output matches the old serial output byte for byte, including names that need a number, and that a failed write leaves an existing file untouched. A count of zero should still give a valid, committed file. That depends on how `Produce_In_Order` handles zero parts, which still needs a look.